The verify benchmark builds its sample database (100 records of 8 points each) and a tampered copy with its own setup code. The scale benchmark has its own setup, written a different way. Both handle temporary directories and caching separately.

The tampering step also ignores its own failures. If the copy, a trigger drop or an update fails, the benchmark still times `verify` against a database that was never tampered. A failed first build can also leave a half-made file that later calls return.

The benchmarks should share one way of preparing databases, and any preparation step that fails should report the failure.

Right now `Database(tampered)` keeps a static `QTemporaryDir` and two static paths. On first use it opens a `RecordStore` on `good.sqlite` and writes `kRecords` sample records, each with `kPointsPerRecord` points, then closes them. It sets `good` to the path before the store is even opened, so if anything fails it returns an empty string once and then hands back the same half-written file on the next call. The tampered branch copies the file with `QFile::copy` and opens a "tamper" connection. It drops every trigger listed in `sqlite_master`, bumps `measured` on every point and appends `*` to every owner. It checks none of those results. The `QSqlQuery` is also still alive when the connection is closed and removed.

The scale benchmark file also creates databases through a store and caches them per run, and it is moving to shared helpers in a bench_store header. I'll use the same helpers here instead of keeping a second copy of that logic. `bench::Database` takes a name, an engine flag and a fill callback. Here the name is "verify-good", the flag is false and the callback writes the sample records, returning false on the first failed `Begin`, `AddPoints` or `Close`. The tampered database comes from `bench::ChangedCopy`, named "verify-tampered", which takes the good path and a callback that edits the copy in place. Where the files live, how they are cached and whether they survive between runs is now the helper's job. It probably follows the same environment rules as the scale databases, and I still need to check that for a name with no record count in it.

The tamper callback needs to tell the truth. `ok` starts as the result of `db.open()`, and each `DROP TRIGGER` and both updates are chained onto it. The first failure stops the remaining statements, and the callback returns false. The query goes inside its own scope so it is destroyed before `db.close()`, the handle reset and `removeDatabase("tamper")`. That avoids the "connection still in use" warning and keeps the connection from staying behind.

There are a few edge cases. If the good database fails, I return the empty string before trying to copy it, so `tampered` never works from a missing source. Callers that ask only for the good database never trigger the copy. `why` is filled by the helpers but this function doesn't read it. Whether the benchmark should pass the reason on to its skip message is a separate question, and the signature here stays the same. The generator now sets bulk-load pragmas and restores them itself, but this benchmark uses `SampleRecord` through the store directly, so none of that applies here.

The benchmark should still show that verifying the good database passes and verifying the tampered one reports every record and point as changed. A failed build has to come back as an empty path rather than a stale one. Calling it again in the same process should reuse the databases already made, not write another 100 records.